The source files do not follow the project's formatting rules. Wrapped expressions are aligned in different ways, some lines run past the column limit, switch cases are indented differently from file to file, and short functions sit on a single line in some places. Every run of the formatter therefore produces unrelated churn. I want the sources to match the configured style, with no change in behaviour, so that later reviews show only real edits.

In `ParseAddress` the continuation of the `bPortOk` expression is aligned under the first operand after the `=`. In `TransferFailureText` the `:` branch of the ternary sits one column off from where the formatter puts it. In `DownloadHttpFile` the line that builds `options.url` from `strScheme`, `strHost`, the `Formatted` port and `strPath` probably runs past the column limit. None of this is wrong as code. It is only out of step with the style the formatter applies. The same mismatch shows up elsewhere: one-line `Text` helpers, constructor initializer lists, case labels, and long call argument lists.

I will run the formatter over the whole tree rather than fix lines by hand. Picking out a few spots would leave the rest inconsistent, and the next formatter run would touch them anyway. So in this file the `std::all_of` continuation gets the standard continuation indent, the ternary branch is realigned, and the `options.url` assignment breaks after the `=`. The other files change in the same pass.

The only risk is an unintended change in meaning. I will check that the formatter moves only whitespace and line breaks, and that it leaves string literals, the port digit check and its 1 to 65535 range, and the URL concatenation order untouched. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode, perhaps added to CI, should then report nothing, which keeps the tree from drifting again.